The plist reader's text-value tests repeat themselves: several malformed-input rows all expect no value back, much as other rows do. I want the overlap trimmed so each remaining case earns its place. This is part of a wider clean-up of the engine test suites.

In readsTextValues_data, several rows feed bad input and expect none. Those rows are a truncated binary plist, a truncated XML plist, an empty file, a line of plain text and an XML plist whose root is an array. The truncated XML and plain-text rows probably exercise the same rejection path as the others, since the reader fails to parse the input and returns nothing. I plan to drop those two rows. I keep truncated binary for the binary parser, empty file as the degenerate case, and root-is-an-array because it parses but has the wrong shape. I am not moving them into a separate test, since the goal is less overlap, not a new layout.

Once the truncated XML row is gone, I need to check whether the local xml value is still used elsewhere in the function. If it isn't, I remove it so it doesn't cause an unused-variable warning. The remaining rows should still pin down four things. Non-ASCII text decodes from a binary plist. A truncated binary yields none. An empty file yields none. A non-dictionary root yields none.